The upload test checks that the progress bar never claims much more than the server has actually received, but the check is loose. It compares the bar only with what the server has written to its temporary file, so bytes sitting in the server's incoming socket buffers look like the bar running ahead. To absorb this, the allowed lead is a full megabyte, which could hide a real regression in our own buffering. The test should count what the server's machine has received but not yet read, so the allowed lead can be much tighter.

Today the progression handler in `envois` computes, at each signal, the bytes we say we have sent minus the current size of the server's temporary file, and keeps the maximum in `avanceMax`. At the end it requires that maximum to be at most 1024 × 1024. The comment admits that the slack covers our bounded buffer and also whatever the server's system holds before the server writes it. That second part is the problem. The kernel on the receiving side can queue a good amount of data in a TCP receive buffer before vsftpd or the other server reads it. So the measured "lead" mixes our behaviour with theirs, and the only way to keep the test green was a generous bound.

I want to measure the kernel's share directly instead of guessing it. On Linux, each socket a process holds appears under /proc/<pid>/fd as a link whose target reads `socket:[inode]`. /proc/net/tcp lists every IPv4 TCP socket with its inode in field 9 and `tx_queue:rx_queue` in hex in field 4, once the line is simplified and split on spaces. Summing rx_queue over the inodes owned by the server's processes gives the bytes received but not yet read. I add that to the file size, and the difference from `envoyes` is then a fair picture of how far the bar runs ahead of what really reached the other end. With that, the bound can come down to 256 × 1024, which leaves room for the server's own read buffer but not for all our buffers.

Finding the processes is a different problem for each server. The test wrapper dispatches to `m_v` or `m_p`, so it needs a `processus()` that returns a list either way. For vsftpd the data socket probably lives in a forked session child, not the parent. `ServeurVsftpd::suspendre` already walks `descendants(pid)` plus the pid to send signals, so I move that walk into a `processus()` method and have `suspendre` iterate over it. The other server only needs a `pid()` accessor on its process, and the wrapper wraps it in a one-element list.

I prefer this to widening or keeping the bound, which defeats the point of the check. I also prefer it to shelling out to `ss` on every progression signal, which would be slow and add a tool dependency. Reading /proc is cheap enough to do per signal, and the IPv4 table suffices because the vsftpd host is 127.0.0.1. Whether the other server also listens on IPv4 still needs a look, or its queue will read as zero.

Edge cases: the header line of /proc/net/tcp has no numeric inode and won't match. Fds that are not sockets are skipped. A process that exits between listing and reading just yields nothing. If the table cannot be opened the function returns 0, which only makes the check stricter. The control connection and any listening socket owned by these processes are counted too, but their queues should probably stay small next to the data stream. Using a set of inodes avoids double counting when parent and child share an fd.

The test itself then pins down what matters. The final entry list stays exactly the zip. The sequence after "100 %" stays the verification legend. On success, `avanceMax` stays at most 256 KiB, so our side never runs ahead by all that our own buffers still hold.